Two refusals need to hold more tightly. Batches on a table without transactions (for example MyISAM) must be refused even at the smallest size, a batch of one, just as larger batches are, with the same exit code and log message. Over ODBC to MariaDB, a server whose init_connect changes only the character set of the answers (character_set_results = latin1) must be refused before any change, exactly like one that runs SET NAMES latin1. Otherwise the driver reads latin1 answers as UTF-8, and addresses with umlauts risk being garbled or mismatched during a sync.

Today the MariaDB table test for non-transactional tables runs with /batch:2 and expects exit code 1 and a specific last log line. The ODBC test for init_connect only covers "SET NAMES latin1". There it checks for exit code 1, a last log message containing "im Zeichensatz latin1, nicht in UTF-8", and route 1 still holding its four original addresses. Neither test covers the narrower cases. A batch of one is the edge where the code might treat the run as not batched. An init_connect that switches only character_set_results leaves the client and connection character sets at UTF-8. A check that looks only at those would probably let the session through, even though every answer the driver reads is latin1.

The session check probably has to cover the results character set as well as the others. The refusal should name latin1 in the same words, so users see one message whichever variable the server changed. The batch refusal has to start from a batch size of one. I still need to look at where the batch option is parsed and where the engine check sits, to be sure /batch:1 reaches that check and is not folded into the unbatched path.

For the tests, I prefer looping over both init_connect statements inside the existing test rather than adding a second, nearly identical one. The expectations are the same, and the comment can say so in one sentence. Each iteration builds its own NightlyLoginWithInitConnect server, so the first case cannot leave state that the second relies on. SCOPED_TRACE makes clear which statement failed. The batch test simply moves to /batch:1. If a batch of one is refused, larger batches should be too, and the lowest value is where a boundary slip would hide.

The tests should pin down the following. For both init_connect forms: exit code 1, the latin1 message as the last log line, and the route's addresses untouched, including the umlaut address that was never inserted. For the MyISAM table: the refusal happens at batch size one.